Queued input events are silently dropped once a single frame sees more than the queue's fixed room. Anything queued past that point, a key release included, simply never happens. The game can then believe a direction key is still held, or miss a quit request. Every queued key and quit event should be handled, in the order it was queued, however many arrive before the next input update. An event queued while the queue is being handled should wait for the following update and not be handled twice. Once play has seen its busiest frame, it should not keep allocating.

Today the queue is a fixed array of QUEUE_SIZE QueuedEvent entries with an int count called queued. NUX_QueueKeyEvent and NUX_QueueQuitEvent store an event only while queued is below QUEUE_SIZE, so everything past that limit is thrown away without a trace. NUX_InputUpdate snapshots the count, resets it to zero and then handles the first n entries. The comment there notes that a handler could queue more. If one did, it would write into the same array at index 0 while the loop is still reading it, so the snapshot alone does not keep new events apart from the ones being handled.

I want two std::vector lists: queue, for events waiting for the next update, and handling, for the batch being handled now. Queuing reserves QUEUE_SIZE the first time, then push_back grows the vector as needed, so nothing is dropped. The update swaps queue with handling, walks handling, and clears it. The clear keeps its capacity, so after a few frames both vectors hold the room of the busiest frame and steady play does no allocation. Anything a handler queues lands in the now-empty queue and waits for the following update. I prefer this to simply raising the constant, which only moves the cliff. A ring buffer would still need a policy for when it is full. QUEUE_SIZE becomes a size_t so it compares cleanly with capacity(), and its comment should say it is a starting room, not a limit.

Edge cases: NUX_KEY_NONE passed to NUX_QueueKeyEvent is still ignored. The quit event is still stored with NUX_KEY_NONE as its key, and handleEvent is told it is a quit by that key. The order within a frame is kept, because push_back appends to the end of the list and the loop walks it front to back. SDL events are still polled and handled before the queued ones.

A test should queue far more than QUEUE_SIZE events in one frame: 1000 alternating LEFT/RIGHT presses and releases, then a final DOWN press. After one update, movingLeft plus movingRight should be zero, which shows every release arrived. movingDown should be 1, which shows the last event arrived. After resetting movingDown and running a second update, it should stay 0, which proves nothing is handled twice.